Every file the launcher extracts is currently asked to report its extracted path, even though only entries marked as programs use that path. Non-program files should be extracted without asking for a path nobody reads. Only program entries should get one.

Today extract_entries walks the "file" children of the extract element. For each one it calls extract_member with a std::wstring that receives the extracted path, and only afterwards reads the "exe" attribute to decide whether the file is a program to run with its "parameters". So every member, data files included, goes through extract_member's path-returning route even when the result is thrown away. The call passes `extracted` as a `std::wstring`, not a pointer, so as it stands `extract_member` cannot take a null pointer for the output. I'll read "exe" once, before extraction, keep it in a local flag, and pass &extracted only when the entry is a program, nullptr otherwise. The later branch then tests the same flag and does not parse the attribute a second time.

This depends on `extract_member` being made to take a pointer and treat `nullptr` as "no path wanted", which I still need to do at its definition along with any other callers. The failure path stays as it is: an empty name or a failed extraction still returns exit_extract_failed. Tests should cover a mix of program and plain entries. They should check that plain files are still extracted and that program entries still run with the expected path and parameters.